Today a manifest body that downloads fine but whose JSON parse would need far more memory than its size warrants is still handed straight to the parser. At best it fails late for lack of memory. At worst it takes a large share of the launcher's memory first. Such a body should be refused before parsing, and the job should fail at once with a log line. That line should give the address, the memory the parse would need, the amount allowed for a body of that length, and the body's size.

Right now `handleDownloaded` moves the body into a parse thread and calls `QJsonDocument::fromJson` inside a try block. The outcomes are Parsed, NotAnObject (which retries through `retryBadBody`) and NoMemory (which fails). Nothing looks at how costly the parse will be before it starts. A compact body full of tiny arrays or objects can grow much larger once parsed, so the only guard is catching an allocation failure after memory has already been taken. I plan to call a shared helper, probably `JsonParseBound` in the jobs directory, to get an estimate of the parse cost from the bytes and a bound for a body of that length. Keeping that in a shared helper lets any other JSON-parsing job use the same rule instead of each job having its own threshold.

If the estimate is over the bound, I record a new `OverBound` outcome with an explanatory error string, clear the byte array and return without parsing. On the main thread, `OverBound` emits `failed()` directly instead of retrying, because fetching the same oversized document again would give the same result. The class comment needs updating to describe this. A test should check that a body just over the bound fails with no retry and logs the numbers. It should also check that a body at the bound still parses, since the comparison is strictly greater-than, and that ordinary manifests behave as before.